Several source files, including the morph scene tests, don't match the project's formatting style. Trailing comments are padded to wider columns than needed, some lines run past the column limit, and one include sits out of order. Bring the code into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In the morph-step test, the comments on the Case fields key and copies are aligned one column wider than the formatter wants. The ternary that builds the expected vertices is also split after the true branch, with the false branch aligned under the question mark. The formatter would break after the equals sign instead and keep the whole conditional on one continuation line. The same kinds of drift show up elsewhere. Mesh fields and scene globals have over-padded trailing comments. A long loop that loads keyframe shapes sits on a single line. The screen header include comes after the image includes instead of in alphabetical order. Some case tables in the engine tests have misaligned comments and wrapping.

The fix is to apply the formatter's output exactly rather than hand-tune alignment, so a later run is a no-op. Only whitespace, line breaks and include order change. Include order rarely matters, but the screen header probably has no ordering dependency, which is worth a quick check. No new test is needed. The existing tests, including the stepCount cases 0, 49, 50, 599 and 600, should still pass unchanged.